Setting the bank on an issued BG (a giro or cheque we have written out) can be done by any logged-in user. Every other change in the BG list, such as clearing incoming or outgoing BGs, needs the BG list right. Changing an issued BG's bank should need that same right. The rights test should cover it too, so the check cannot quietly go missing. The test list should also say why some data-changing services are left off it.

Today setIssuedBgBank goes straight to looking up the bank row and writing it onto the BG. It never asks whether the user holds RightBgList. Its neighbours clearIncomingBg and clearOutgoingBg both sit in serviceCases() under RightBgList, so they are held to that right, and this one slipped past. I give setIssuedBgBank a requireRight(db, RightBgList) call as its first step, before any query. A user without the right then stops before anything is read or written. Gating it in the UI alone would leave the service open to any other caller, which is the gap the table exists to close.

On the test side, I add a setIssuedBgBank entry next to the other BG list cases. It calls the function with "GK0001" and "BCA", and that case should pin down that the call is refused without RightBgList and allowed with it. The arguments only need to reach the check. The table now looks like it should list every service that changes data, but some are left out on purpose. The sale, order, return and purchase saves, clearBelowCostRequests, restampSalesmen and moveToShopWindow are checked in their own tests against their screens' numbered steps. The party, salesman and voucher services are open to everyone, because the dashboard shortcuts that reach them are not hidden by any right. I put that in a comment above serviceCases(), so the next reader does not "fix" those gaps or wonder whether the list is complete.